Long Chinese messages in our pop-up boxes break badly. Qt wraps the label wherever the line runs out of room, and with Chinese text that can be between any two characters, so a phrase or a value can be cut in half. Examples are the warning that a data word such as "&h10" is not four hex digits, or a record-failed notice that includes a file path. Lines should break only after Chinese punctuation or before an opening full-width bracket. The box should be wide enough that nothing is wrapped again, and line breaks the message already has should be kept.

Today QtMessages::show(text, title, icon) puts the text into a QMessageBox, and what the user sees depends on how Qt lays out the label. The label is probably word-wrapped, as QMessageBox usually sets it up. Chinese has no spaces, so Qt's line breaking treats almost every character boundary as a legal break. The longer messages come out with lines that end mid-word or mid-number. Examples are the data-word check with its "（格式：0000\1111\2222）" hint and the disk-full recording message with its long path. That makes them hard to read.

The fix I want is to decide the breaks myself. I'll split the text into phrases, each ending at one of ，。；：！？、, and also allow a break just before a full-width opening bracket "（", so a parenthetical can start a new line. Then I'll pack phrases greedily into lines no wider than a target width measured with the label's font metrics, and join the lines with '\n'. I'll put this in a free function, phraseLines(text, metrics, width), so it can be tested without a box. Once the breaks are explicit, the label's word wrap has to be turned off and the box made wide enough for the widest line. Otherwise Qt would wrap again inside my lines and undo the work. Inserting zero-width hints and leaving word wrap on would also look possible, but Qt could still break anywhere, so it doesn't give the guarantee.

The edge cases need care. Text that already fits stays exactly as it is. Newlines already in the message, as in the "以下串口无法打开：\nCOM3" style of list, must be kept as hard breaks, with packing restarting after each one. A single phrase wider than the target must stay whole rather than be chopped. The box then grows to fit it, which is better than a cut phrase. No character may be added or dropped: joining the lines back without separators has to give the original text. Trailing punctuation stays at the end of its line, and the bracket moves to the start of the next.

Besides the function itself, the part of QtMessages that builds the box needs to change. It should use the broken text, turn off wordWrap on the label (Qt names it qt_msgbox_label), and size the box so the label's contents rect is at least as wide as the widest line. I still need to check how QMessageBox resizes itself after setText, because it may turn word wrap back on or clamp the width, so the order of those steps matters.

For tests I want two levels. The pure function gets data rows with widths given as multiples of the advance of "中", which keeps them independent of the font. The rows cover a short message unchanged, two phrases with room for one, a break before a bracket, existing breaks kept, and an overlong phrase kept whole. The integration test opens a real box under a shown window for the two long messages above. It finds the label and asserts that word wrap is off, that there is more than one line, that the joined lines equal the input, and that each line's horizontalAdvance fits within the label's contentsRect width. It also checks that every break falls after listed punctuation or before "（". Then it accepts the box and waits until isOpen(text) is false, so later tests start clean.

The new test needs QLabel included. The existing tests for opening after the timer slot and for opening the same text once should keep passing, since opening and de-duplication do not change.